The lociweaver-vars command writes spatial variables and, optionally, a Moran's I table. It cannot give the run's record: the limit used, the eigenvalue summary and list, the correlation line when there are supplementary sites, and the computation time, which the interactive dialogue writes in its report file. Users who script runs with lociweaver-vars want that record too, in the dialogue's own lines, so results can be compared. The command also has its own failure handling and option parsing instead of the shared command-line layer the other tools use. If a later file fails, every file already written should be removed.

Today varsrun writes the variables file on io.vars and, when --moran is given, the Moran's I table on io.report. If the Moran write fails, only o.output is removed. Failures are thrown as varsfailure, a struct local to this tool. The options are parsed somewhere outside this file. The layout code sits inline in a lambda passed to writeall, and it always copies the kept columns into a scratch vector, even when every column is kept.

The need is a record file matching the dialogue's report from its construction section on. The report writers already exist in output/report.h: rephead, replimit, repsums, repeigen, repcorrel, reptime, reppoly and repend. I can call them directly rather than write a new formatter. The record then goes byte for byte through the same code the dialogue uses. For PCNM it takes the limit as lw_scaledlimit times lw_rangmax and the sums from lw_sums. It passes eigenvalues for ntot = rows plus nsup, and it writes the correlation only when nsup > 0. A polynomial gets only its order line, then repend. The record needs io.report, so the Moran table moves to io.grid. That has to agree with the header comment and with whatever sets up units. For the time, I take ossecondofday as a float before the construction and again after the variables are written. The record's time then spans the start of the analysis to the variables being written, as the header will say.

I also fold this tool into the shared cli layer. The option table goes here, with ranges: --polynomial 2–5, --layout 1–3, --threads 1–256. So do the help text and a varscli cliform, whose three message fields give the long-name, exists and out-of-memory texts. varsoptionsof turns a parsed cliline into varsoptions. It splits --coords on commas and refuses more than three. It accepts --limit as mst or a positive number, and --select as only positive or all. It rejects a limit given with a polynomial, and any two outputs that share a name, now including --report against OUTPUT and --moran. Every throw becomes clifailure. padded uses clifits and varscli.longname instead of its own length check. The existing-file message comes from varscli.exists so it reads like the other tools. The header drops varsfailure and declares varscli and varsoptionsof.

I move the writing into helpers. writevariables takes a stream and the kept columns, and gathers a copy only when fewer than lw_count columns are kept. record writes the record. The pre-check for existing files now covers o.report too, so nothing is written before all three names are cleared. Writing runs in one try block that keeps a list of completed files. On any exception each listed file is removed, then the exception is rethrown. The Moran and record "written to" lines are added only after everything succeeds.

Edge cases. When --select positive keeps no variables, the CSV gets only a header, and the dialogue layouts get a one-column scratch buffer. With zero supplementary sites the correlation line is left out. The report file itself is not in the removal list, since it is last. If it fails midway, writeall probably removes it itself, as it did for the variables file before; that needs a look.

The test should run the same sites and limit through lociweaver-large and through lociweaver-vars with --report. It should cover each layout, both the mst limit and a fixed one, and runs with and without supplementary sites. It should require the variables files to be identical and the record to equal the dialogue's report from the PCNM heading on. The time line probably needs masking. CLI tests should cover the refusals of varsoptionsof.